When two copies of the game run against the same state file, whichever saves last silently wipes the other's highscores, badges and settings. A save that fails also goes unnoticed, because the result is dropped and the player never finds out. The saved-state code should also be able to say which sections a damaged file would lose on load, so that a kept copy can be labelled. Separately, the game-over overlay can announce a different place than the one the score is actually filed in, because the two disagree on ties. Progress should never be lost quietly.

Today p_Save builds the "|"-separated string inline from m_Settings, m_BadgeGot and m_Scores and passes it to qo_app_SaveState, throwing away the return value. p_Load does the reverse and writes each field straight into the members as it goes, printing "Settings Loaded", "Badge Checksum Invalid" and the other messages along the way. Parsing and applying are one step, so there is no way to read a string into anything except the live game state. That is the root of the merge problem. To combine another copy's file with mine I need three states side by side: the base I loaded, what I hold now, and what is on disk. None of them can overwrite the members while I compare.

I'll add a plain Tables value holding the settings, the badge words, the 150 scores, and how each section read (missing, valid or damaged). Format and Parse then become pure functions of it, and the old save and load logic is rebuilt on top. The checksums and layout have to stay exactly as they are so that existing files still load, including the older layout without settings where the badges start at field 0. The host doesn't know this layout, so it can't merge bytes itself. The game installs MergeStates and DescribeDamage into the host's qoStateMerge and qoStateDamage hooks from p_InstallStateMerge, which p_Load calls.

The merge rules follow what each table means. A setting that I changed relative to the base is mine, and otherwise the file's. A badge is kept if either copy has it. For each top ten, my new entries are my scores minus the base's, taken as a multiset so that a repeated score still counts. Those are added to the file's ten, sorted with stable_sort descending, and cut back to ten. A tie therefore survives twice, and zeros aren't added as entries. For each last ten, my new games are the shortest head of my list after which the base's list follows, and they go in front of the file's list. If the file still equals the base, the result must be exactly my own string.

When the host merges during a save, the merged string comes back through qo_app_TakeMergedState and becomes this copy's state. p_Restore applies it with report false, so no load messages print. It skips sections that are missing rather than zeroing them, and it still runs the pad and overscan clamps. For damage, DescribeDamage reports the damaged sections plus the unreached ones when the text was cut short. It treats a string as cut short when it doesn't end in a separator or has fewer fields than the full layout of every group.

Failed saves get p_SaveNews. A negative result, or a late failure collected with qo_app_TakeSaveFailure when it is polled with 0, starts a notice once per run. The notice is drawn above the badge slots. It reuses the badge panel's slide through a shared NoticeOffset, with a longer life and a wider panel. Its text is "Highscores could not be saved".

The place mismatch comes from p_MyNth using >= and a 1-based rank, while p_LoadMenu files at the first entry strictly below the score, 0-based, in the same m_NewRank. I'll put the strict rule in p_FilingPlace and use it from both. The game-over overlay then checks whether the place string is empty instead of checking m_NewRank > 0, and the header comments change to match. Tests should pin the merge cases: both copies scoring, the best ten with a duplicate tie, the same setting changed on both sides, and an unchanged file. They should also cover p_StateString matching what p_Save writes, and an announced place that equals the filed one.